Several dialog test files each carry their own copy of the same small helpers. One finds a named child widget and aborts if it is missing. Another reads a table view column as text. A third clicks a button and captures the text of any message box that pops up, then answers it. The copies have already drifted apart in name and signature: clickExport takes an answer button, clickConvert does not. I want one shared home for these widget-lookup and click-and-answer helpers, used by every dialog test, so a fix or extension lands once and new tests don't start another copy.

Right now the export dialog test defines a file-local child<T> that calls findChild with the given name and calls qFatal when nothing is found. It also defines clickExport, which takes the dialog by reference and an optional QMessageBox::StandardButton that defaults to Ok. It arms whenModal from modaldialogs.h with a guard QObject and a 20 argument, clicks convertButton, records the box text, clicks the requested button, and then waits zero milliseconds. The batch dialog test has an identical child, a column helper over tableView, and clickConvert, which is the same routine fixed to Ok. The rename test and the panel test each have yet another child copy, and so does the print/save dialogs test. Copy-paste across test files is the cause.

I'll move child<T>, column and a generalized click helper into a shared test header, childwidgets.h. Tests include it in place of modaldialogs.h, or in addition to nothing in the print/save test, which never used modal handling. The generalized helper is clickAnswering(dialog pointer, button name, answer defaulting to Ok). The answer parameter covers the replaceQuestion case and the default covers everything else. Taking the button name instead of hard-coding convertButton lets it fit other dialogs too. Taking a QWidget pointer matches how child and column are already called. The other option was to keep per-dialog wrappers that forward to a shared core. But that just keeps the naming drift alive, so call sites name the button directly instead. The header probably has to include modaldialogs.h itself, since clickAnswering relies on whenModal. I still need to check that.

The behavior has to stay exactly what the local copies did. That means the same 20 argument to whenModal, the same zero wait after the click, and an empty QString when no box appears. The folderChecks and convertChecksFolder comparisons against QString() depend on that. child must keep aborting with the missing name. In the rename test, clickRename stays local for now and uses the shared child, so I should check that its lookup still resolves.

No new test logic is needed. The existing assertions already pin the behavior. IDS_DIRECTORY_NOT_EXIST comes back with a Rejected result. A valid folder gives an empty text and Accepted. replaceQuestion answers with a non-default button and leaves the "old" file untouched. The column text checks in the batch forecast still pass. If all of these pass unchanged after the move, the shared helpers are equivalent.